The history-window tests reach straight into the sensor dialog's insides. They read the raw port handle and compare it with INVALID_HANDLE_VALUE, and they read the failure text, the history ring and the history window pointer as plain data members. The board is now reached through its board session, and the dialog is being reorganised around it, so every such poke ties the tests to a layout that is going away. The tests should check the same things through the dialog's own public questions: whether the link is open, what the last failure was, what history is kept and which history window is shown. Nothing they prove should change.

Today these tests treat CSensorDlg as an open struct. After clicking Connect they assert that m_hPort is not INVALID_HANDLE_VALUE and stream m_failure on failure. Shown() returns m_historyWindow.data(). Every wait, index, Between() call, capacity check and back() on the kept readings goes through m_history directly. The ring test also builds its records from a Reading of four levels. None of this is wrong as a check, but each check is written against a member, not against behaviour.

The cause is that the dialog no longer really owns the port. The header comment now says the board belongs to the board session and that the window observes what its poll step delivers. A port handle on the dialog is left over from before that split. If the tests keep reading m_hPort, either the handle has to stay on the dialog just for them, or the tests break as soon as it moves. The same goes for the history ring and the history window pointer, which the dialog will probably keep but should not have to expose as fields.

So I want every check to go through a question the dialog answers about itself. "Is the link open" becomes a question for the session, through dlg.Session().IsOpen(), and the failure text comes from dlg.LastFailure(). The kept readings come from dlg.History(), the shown history window from dlg.HistoryWindow(), and the four-level input to MakeReadingRecord is now Levels. I could instead befriend the test fixture or leave the fields public and only rename them. That would keep the coupling I am trying to remove. Going through the session also makes the open/closed check mean what the tests care about, not which sentinel a handle happens to hold. The other suites follow the same pattern: recording checks dlg.IsRecording() rather than m_record.IsOpen(), and the chart comparison takes hue and value from dlg.Colour().

Some details have to hold exactly. The ring test takes &dlg.History()[0] and checks that the address stays within storage + capacity after 150'000 readings. History() therefore has to hand back a reference to the real ring, not a copy, or the address check becomes meaningless and each call costs a full copy. The same is true for capacity(), size() and Between(). The qWaitFor lambdas call History() over and over while readings arrive, so it must read live state. After Escape hides the window, the test still expects the session to be open and readings to keep arriving.

Other places need the same treatment. The recording, about-box and desktop tests use the same raw handle comparisons, and the desktop test also waits for the handle to go back to invalid after Disconnect. All of these move to the session check, negated where needed. The dialog's header has to declare the accessors, and its file map moves to the ui/ layout. I should search the rest of the test tree for m_hPort, m_history, m_failure, m_record, m_hue and m_value, so that no caller still depends on the old fields.

The tests themselves must not lose any strength. The step, gap and ramp checks, the statistics agreement to 1e-9, the CSV rows matching the kept span, the reference percentages, the flat memory and the WholeDrawings count all stay as they are. Only the way the state is reached changes. If every test passes unchanged in intent, that shows the accessors expose the same live state the fields did.